Moving items to the Recycle Bin gets slower as the bin fills. Before each request we list every name in every Recycle Bin folder the records could land in. Afterwards we list them again to find which records the request added. With thousands of items in the bin, a single small move pays for all of them. Finding the entries a request created should cost about what the moves themselves cost, however full the bin is. When the system cannot report that reliably, it should still find them correctly.

Today Sistema::NomiFile reads a whole folder through Elenco::DelSistema and returns the name of every entry that is not a folder. Callers such as SchedeNellaCartella then keep the "$I" names or the desktop ".trashinfo" names. Spostamento takes that snapshot before the first move and lists again after the last one, so its cost grows with the bin's size. I want two things at this layer. First, NomiFile should take a prefix and a suffix so the file system matches the pattern itself (FindFirstFileExW with large fetches), and it should return each file's last write time with its name. Because the pattern also matches 8.3 short names, I check the long name again, ignoring case for the prefix. An empty result must stay distinct from an unreadable folder: ERROR_FILE_NOT_FOUND on the first call means an empty vector, and anything other than ERROR_NO_MORE_FILES at the end means none. Second, a new NomiNuovi class watches a folder with ReadDirectoryChangesW from before the moves and hands back only the names that arrive.

I don't keep the listing and just diff it more cleverly, because that would still cost the full size of the bin. The watch can lose track when the buffer overflows, the folder is missing, or the call fails, so Intera() reports whether the report is complete. In that case Spostamento falls back to the filtered listing and uses the write times to take the records written since the request began. Its header needs a destructor and a forward declaration of the watcher. Tests should pin down three things: a request adds records to a full bin and the watch reports exactly those; the overflow fallback still finds them by write time; and a short-name-only match is rejected.